The screen-fitting code in the simulator's drawing layer still uses the old T-prefixed type names: TPixelArea, TWorldBox, TGraphbasic, TDrawSurface and the surfaces built on them. The rest of the drawing code is moving to plain names, and this header with its callers now mixes the two styles. That makes the fit and zoom-extents API harder to read and harder to search. The wanted outcome is that the fit header, its implementation, its tests and the code that calls it all use the new plain names. Behaviour stays exactly the same.

This header declares the pixel-area and world-box structs and the fitting functions: WholeDevice, FitBoxIntoArea, PixelsOfBox, DrawnPixels and FitDrawnExtents. It pulls the display-window type in from graphbasic.h. The display window and draw surface are being renamed to DisplayWindow and DrawSurface, and the window now lives in display_window.h. So the include has to switch to that header, and the parameter types must follow. I'll rename this header's own structs to PixelArea and WorldBox at the same time, so the whole API reads consistently. Keeping aliases for the old names would let callers migrate slowly. But a lingering second spelling is exactly the inconsistency being removed, and the callers are few enough to update in one go.

Nothing semantic changes. The field layouts, the edge-inclusive Right = -1 default and the function signatures stay the same apart from their type names. The comments still describe the same contracts. TObdDXF keeps its name here, since the model type is not part of this rename. The implementation file needs the matching renames in its helpers Finite, Inside and Clipped, in the shifted copy of the window and in the bounds surface, now BoundsSurface. The screen redraw and zoom-to-drawing wrappers take DisplayWindow and PixelArea and build a CanvasSurface. FitModel and the block walk, now BlockWalk with a DrawContext, in the model drawing code follow too. I should still check other users of screen_fit.h across the project so nothing references the old names. While I'm in there, I'll sort the includes alphabetically.

The existing ScreenFit and BoundsSurface tests are the guard. They only need their type names updated, with RecordingSurface in place of TRecordingSurface, and should pass unchanged: edges landing inside the area, lines and points centred, and non-finite boxes refused with the window left as it was. If anything else is needed, a clean build proves the rename is complete.